Moran's I evaluation in the permutation loop should also be able to move values among positions, not only samples. Today every lane in a group shares one 1 / (n − 1). Lanes whose variables are missing in some samples therefore cannot each use their own n, and a pair filter whose states move with the values has no way to select pairs lane by lane. Both are needed for correct statistics when values are placed rather than samples permuted.

Right now LaneGroup holds inverse_n_minus_1 as one double for the whole group. That is fine while every lane counts the same samples. Once values are placed onto the samples that have each variable, a lane's n is the number of samples with that variable, and lanes differ. So I am making it a per-lane array next to variance, reciprocal and unlike, and the kernel's Block can then load it as a vector. The same placement carries each sample's filter key and mate with its value. So I am adding per-lane key and mate rows, lane_stride apart, plus select_unequal for the "differs" form of the filter. They stay nullptr when pairs are selected beforehand, which keeps the old path as it is.

Without a filter, the pairs a lane uses do not change between calls, because placement only reorders values among samples that have the variable. Their counts and sums of distances can be taken once, and fixed_pairs tells the loop to add only Iij. LaneGroup::lanes has to move inverse_n_minus_1 by first now. It also has to move key and mate by first, but only when they are set, and list the new flags among the fields that are the same for every lane. Its structured binding forces this anyway. Tests should compare a lane with missing values against a scalar reference using its own n. They should check that a split through lanes() keeps the per-lane fields aligned, cover equal and unequal selection, and confirm that fixed counts match those a masked pass would produce.